Today the app server daemon takes its TLS certificate, private key and the sign-in and rights settings only from command-line switches. An installation that already keeps these in a classic INI-style server profile has to repeat them on every start. I want the daemon to read them from a profile file given with `--profile`, in the [AppServer] section, with paths relative to the profile's folder. Anything passed on the command line should still win. If the profile asks for something the daemon cannot provide, such as a missing certificate or a malformed flag, the start must fail with a clear reason. It must never quietly fall back to plain TCP or to no sign-in.

Right now main builds its options only from the command-line parser. TLS comes from ServerTlsConfiguration with the --tls-cert and --tls-key values, and signIn is simply parser.isSet(signInOption). ServerTlsConfiguration loads the certificate with QSslCertificate::fromPath and reads the key through QFile::readAll, so it accepts whatever path it is given. That includes a directory, or a FIFO or device that could block or stream without end. Once a profile can supply these paths, that matters more: someone editing a profile file is now choosing them, not only the operator who types the command.

I am putting the profile reading into its own ServerProfile unit. ParseServerProfile works on the text and the folder and can be tested without touching files. ReadServerProfile wraps it with a bounded read. The result holds the certificate and key paths, with relative ones resolved against the profile's folder, and optional requireSignIn and denyWithoutRights. They are optional so that main can tell "not set" apart from "set to 0". The format follows classic profile habits. Section and key names ignore case and surrounding blanks, so "[ appserver ]" works. Values are trimmed and single or double quotes are stripped. A leading BOM and CRLF line endings are tolerated. ';' lines are comments. Keys outside [AppServer] are ignored. A repeated key keeps its first value. Repeated [AppServer] sections merge. A line like "[AppServer" without its closing bracket still opens the section, so the keys after it belong to [AppServer]. Flags accept 1/0, other numbers such as 2, and words like yes and off. Anything else, such as "yess", is refused with a message saying RequireSignIn wants 1 or 0, rather than being read as false.

In main, the command line keeps priority. If --tls-cert is set, the profile's TLS entries are not used at all. Otherwise, if the profile names a certificate or a key, both must be present ("go together"). Its configuration errors are prefixed with the profile path and stop the start, because serving plain would send credentials in the clear. Sign-in becomes the command-line switch OR the profile's value. The deny flag probably needs the same treatment, which I still need to wire up and check.

For ServerTlsConfiguration I am switching both reads to ReadRegularFile from kv/BoundedFile.h with a 1 MiB cap, and parsing with fromData. Its error text, such as "cannot open <path>" or "is not a regular file", is passed straight through. This covers command-line paths as well. I should check that ReadRegularFile really phrases its errors that way. The profile file itself also goes through a bounded read, with a limit somewhere below the 70 KiB case I test. A read that fails or is too large reports "the server profile cannot be read".

For tests, a table-driven parse test pins down the format rules: case, blanks, quoting, absolute versus relative paths, first key wins, merging sections, comments, and the unclosed bracket. A daemon test fixture, derived from TlsDaemonTest, writes a profile that points at tls/server.pem and tls/server.key beside it. The profile uses mixed-case and padded keys and a quoted value, plus a decoy [Other] section. The test then checks four things: a TLS client succeeds, a plain client fails, an anonymous client is refused, and the daemon keeps running.

A refusal test runs kvappserver against a series of bad profiles: a missing certificate, a directory as certificate, a certificate given as key, a certificate without a key, a bad flag, a missing profile and an oversized one. For each it expects a nonzero exit and the matching text on stderr. Finally, a profile naming files that do not exist, combined with valid --tls-cert and --tls-key, must still start, which shows the command line winning.